Two places decide where decoding of a picture track may begin: the shown-pictures analysis, from the packets it reads, and the cutter, when it chooses where a clip starts. Each has its own copy of the H.264/HEVC recovery-point logic and the MPEG-4 part 2 VOP check. The copies can drift apart, so the analysis may call a start good that the cutter would judge differently, or the reverse. The two should give one verdict per packet: the recovery frames, whether it is a reference, and the VOP coding type. Start-finding fixes should then reach both at once.

Today PictureTrack works out where decoding may start by itself. Its constructor reads the MPEG-4 time-field width from the extradata with firstVop into timeBits_. It builds a nal::PictureReader over the extradata for H.264 or HEVC. In take(), each packet is read by whichever of these applies. The recovery count comes from one expression. An unmarked packet gives -1. A NAL codec uses nal::recoveryFrames. MPEG-4 gives 0 unless a VOP was read and is not coded intra. Any other codec gives 0. The picture's reference flag and the VOP type go into references_ and vops_ next to it.

The cutter needs the same judgment when it looks for a clip's first packet, and it has its own pictureOf and recoveryOf for that. Two copies of a delicate rule will drift. They are already being tightened. The SPS is now read whole, because scaling lists can run past the old cap. A recovery point whose frame_num is unknown no longer counts as a start. The analysis and the cutter should see those fixes together, so I am moving the per-packet reading into one reader in KeyFrames.h. It takes the codec parameters once and answers per packet with the recovery frames, the reference flag and the first VOP's type. The cutter loses pictureOf and recoveryOf and uses the same reader.

I could have kept the NAL reader and the VOP state in PictureTrack and only shared the recovery expression as a free function. That still leaves each caller owning its readers and its timeBits_. It also leaves the codec dispatch in two places, and the dispatch is where they would most likely differ. A stateful reader fed in decoding order holds what must carry across packets in one place: the parameter sets seen so far and the VOP time width. That is why it is built from st_->codecpar and called on every packet, hidden ones and those without a time included, before the early return on a missing timestamp.

Some edge cases need care. The reader is given pkt->size as an int, not the clamped size_t the old code passed, so it has to guard a negative or zero size itself. The marked flag goes into the reader, so it has to keep the rule that an unmarked packet is never a start, giving -1. Codecs that are neither NAL-based nor MPEG-4 must still get 0 when marked. For MPEG-4, a packet with no readable VOP was taken as a start before, and that has to hold. mpeg4_ and description_ stay in PictureTrack: the description still drives pictureBytesOf, and mpeg4_ may still be used further down. nal_, timeBits_ and nalReader_ go.

Elsewhere, recoveryFrames now returns -1 when the frame number is negative, meaning not read. The comment should say so: a recovery point whose slice header cannot be read is no place to begin. A packet with no slice at all is still taken at the file's word, and the cutter then proves the start by decoding. The SPS reader drops its 512-byte cap. I still need to check that the cutter's use of the shared reader matches what its removed helpers returned.

Tests should pin that PictureTrack's recovery_, references_ and vops_ do not change for ordinary H.264, HEVC and MPEG-4 files. Several cases need their own checks. An MPEG-4 P-VOP marked as key gives -1. An H.264 recovery point with an unknown frame_num gives -1, and so does a non-intra recovery point at frame_num 0. An IDR gives 0. An SPS with long scaling lists yields a readable slice header. A marked packet of some other codec gives 0. On the same file, the cutter's chosen start and the analysis's decodedFrom should agree.